The album look types still carry Delphi-style "T" prefixes: TColor for a stored colour, TProfileFont for a font with its colour, and TProfile for the whole look. The rest of the code base is moving away from those names (TBook, TfSetup, TProgramSettings, TFontStyles and a test enum are also being renamed), so these stand out and say little about what they are. They should get descriptive names that say they belong to the album's look. File format, defaults, equality and the loading and saving functions must behave exactly as before.

The header declares three types with the old prefix style. TColor is a std::uint32_t alias that holds either an RGB value with the top bit clear or a system-colour index with the top bit set. TProfileFont pairs a QFont with such a colour. TProfile is the whole record of the look: form placement, textures, cover, page and inside colours, eleven bookmark colours, and five fonts. It also declares ToQColor, RGBColor, SetDefaultProfile, AssignProfile and the global AlbumProfile. Nothing here is wrong in behaviour. The names are simply in the old convention, and TColor in particular echoes a framework type that this program no longer uses, so it is misleading.

I'll rename TColor to LookColor, TProfileFont to LookFont and TProfile to AlbumLook. These names say plainly that they describe how the album looks. I'll leave the function names SetDefaultProfile, AssignProfile, LoadProfile and the global AlbumProfile alone. They are called from many places, they carry no T prefix, and renaming them too would make this change much larger for no real gain. The clWindowText constant also keeps its name, because it is the literal the file format documents, and its value stays 0x80000008u. RGBColor keeps its signature and packing. Only its return type and the casts inside it change to the new alias, and since the return line grows longer I'll wrap it.

The member layout, the default values, the BM array of BookmarkColorCount entries, ImagesPerPage, and the two equality operators all stay as they are. Only their parameter types change. Because LookColor is still a uint32_t alias, any code that mixes the colour with plain integers compiles exactly as before.

Every user has to follow the rename. That includes the profile reader's Color and Font helpers, the Signed helper, the NamedFont member pointers in kFonts, which become LookFont AlbumLook::*, and LoadProfile's parameter. The pages test uses the fonts and colours throughout its Find and Centred helpers, and the setup dialog test builds AlbumLook values. The sibling renames travel with this one: TFontStyles becomes FontStyleSet, TBook becomes BookView, TfSetup becomes SetupDialog, TProgramSettings becomes ProgramSettings, and the test-local TRun becomes ImageRun. I still need to search the rest of the project for leftover uses of TColor, TProfile or TProfileFont, especially in drawing code and dialogs. Because the old names disappear entirely, the compiler will catch any spot I miss.

No new test is needed, since behaviour doesn't change. The existing suites are the check that matters. Round-tripping a look through LoadProfile should still read back the same columns and fonts, and the page rendering tests should still find the title and header text in the expected colours. If those build and pass under the new names, the rename is complete.